The pool benchmark builds its fallback criteria database with its own hand-written generator. That generator is meant to copy the project's large-database generator, but it is a separate copy that can drift. When the large_criteria_database target has not run, the benchmark may then time a database that differs from the one the target produces. The benchmark's password lookup is also its own, apart from the seed tools. I want the benchmark to produce exactly the same file the project's generator writes (without the password), and to read the shipped password the same way the seed tools do. That keeps the timings comparable whichever path supplied the data.

When neither the prebuilt file nor VY_POOL_DB is available, the benchmark's `generate` builds the database itself. It opens a `Database` and runs the criteria schema script it reads with `readSchema`. It inserts four categories with a literal SQL string. Then it drops to raw sqlite3 with a small `Insert` helper to write courses, expectations, tasks, criteria and all the link tables inside one transaction. Word choice comes from an `std::mt19937` seeded with 1 and two tables of verbs and nouns. The header comment only promises a database "of the same shape" as the project's generator. `passwordOfShippedIni` reads `Database/Password` with a plain `QSettings`.

That is the real problem: the benchmark holds a second implementation of the synthetic curriculum. Any change to the generator's IDs, strand codes, link fan-out or word choice leaves this copy behind. The benchmark would then time a different database depending on whether the build target ran. The category rows are hard-coded here, although the project keeps them in a common categories script. The password lookup may also disagree with the seed tool, which the seed tests show reads a BOM-prefixed, lower-case, quoted, whitespace-padded value "as the program does". A plain `QSettings` read probably does not handle all of that the same way.

The seed library already exists, and the large-database tool uses it through `seed/SyntheticCurriculum.h`. So I make `generate` fill a `seed::SeedOptions` with the output path and two scripts: `resources/seed/schema/criteria.sql` and `resources/seed/common/categories.sql`. I set a `seed::SyntheticSize` from the existing constants (kCourses, kCriteria, kExpectationsPerCourse, kTasks). Then I call `seed::buildDatabase` with a callback that runs `seed::fillSyntheticCurriculum`. I leave the seed at its default, which the tool's help calls 1, the same seed the old code used. I set no password option, so the generated file stays unprotected, as before. `passwordOfShippedIni` becomes a call to `seed::readPasswordFromIni`.

One alternative is to keep the local generator and carefully resync it. That leaves the duplication in place and fixes nothing for next time. Another is to shell out to the generator executable. That adds a process and a path lookup to a benchmark that can link the library directly. Calling the library keeps one code path and one definition of the data.

Error handling changes shape. The old code called `check` on every sqlite step and exited on failure. The library probably reports failure by throwing, so I catch `std::exception`, print "cannot generate" with the path and the message, and exit with status 1. That keeps the old behaviour of a fatal, explained stop. `check` stays, since the timing code still uses raw sqlite3. The now-unused includes QFile, QSettings and <random> go. The benchmark target must link the seed library and see its headers. The build files probably need adjusting for that, so I will check them. The header comment should say the benchmark builds the same file, through the same generator.

For tests, the benchmark itself is not a test. The key property is that a file written by this fallback matches what the large_criteria_database target writes, apart from the password. A useful check would generate both with the same sizes and compare table contents row for row. Password reading is already covered by the seed-tool tests of the quoted, BOM-prefixed ini. The benchmark now shares that code, so it inherits that coverage.